The best-run line of a track profile is not read and written consistently. The method's card shows it under "Method Success - " (for the standard method, the profile's first slot), but tuning and back-testing clear a different slot, and the simulcast recorder probably tests a different slot too. A race can then be recorded or skipped on a stale line that the user never sees. Every reader and writer should use the slot of the current method kind that its card shows. Simulcast sheets with races from several tracks also need coverage: each race must print in the order recorded, with its own heading.

Right now the one-race tune and back-test path picks its result line with std::clamp on builder::methodstate.METHODTYPE, using 0 and engine::kResultLines - 1 as the limits, and indexes resultline with the result. METHODTYPE is 1 for the standard method and 2 for a method file. So a standard run clears slot 1, while the standard card shows slot 0. The simulcast test helper bestrun has the same shift: it writes resultline[builder::kMethodStandard] directly. It probably agrees with the recorder only because both carry the same off-by-one. The profile layout says there is one line per method kind, but nothing says which slot belongs to which kind, so every caller guesses.

The cause is the missing mapping from method kind to slot. I want a single definition of it in the tuning interface header, engine::resultslot. Kind N maps to slot N - 1, and a kind outside the range reads the nearest slot, so index 0 or kResultLines - 1. The comment on the resultline field can then point at it. I could instead fix each call site with a local "- 1", but the clamp bounds in tuneorbacktest show why that goes wrong. Clamping to 0 already admits a kind below 1, so a local fix would need two adjustments at every reader. Those places would drift apart again. A constexpr function is cheap, and every reader and writer then uses the same mapping.

Edge cases: METHODTYPE 0 or a negative value must land on slot 0, not index before the array. A kind above kResultLines must land on the last slot. The standard kind and the file kind must differ, so clearing one line after a standard tune leaves the file method's line untouched. The handicap test should pin exactly that. It fills every slot, runs a standard TUNE RACE, and then expects slot 0 empty and slot 1 unchanged.

In this simulcast test file, bestrun takes the method kind and writes through resultslot, with the standard kind as the default. A table-driven test then covers all four combinations: the line in the matching slot versus the other slot, for the standard and file kinds. Each case resets the profile, sets METHODTYPE, closes the simulcast keys, and records race 1. The race should appear only when the current kind's own slot holds the passing line. For the standard kind, the sheet should carry "Method Success - WIN 31.0 Pct", which shows that the tested line and the printed line are the same one.

The suite also needs more than one track with a card on the same date. The fixture setup should build three cards and keep the first as `track`, so the existing tests keep their single-track assumptions. The new test records three races at the two other tracks, interleaved as b race 2, a race 1, b race 1. It then checks that each heading appears in that order, searching forward from the previous match. I build each heading from the track table name through store::trackindex and store::fieldtext, the date rearranged as month-day-year, and "RACE n OF m" with m from engine::lastracenumber for that track. That way each race is headed by its own card's count, not the first track's.

Other parts still need a look, probably including the simulcast selection code itself, which has to read through resultslot. The batch torvane test writes a profile with slot lines for kinds 1 and 2 and expects both tracks' races in the tip sheet. The handicap command now calls engine::printonerace rather than setting up the print file by hand, and that deserves a check that hosting runs are unaffected.